On Windows, opening or listing a specific board can hang for good when some unrelated HID device on the system is stuck. Enumeration asks every matching device for its strings, and that request has no time limit. When the user has already named a path, no other device should ever be asked. Separately, with stdout no longer unbuffered on Windows, anything printed must still appear before the program blocks on a HID read that waits.

Today win32_enumerate walks every HID interface from SetupDi, builds its path, and skips only the ones with an empty path. Everything else is opened without access rights and queried, and the comment I'm adding says HidD_Get*String is a request to the device with no time limit. The shared layer makes things worse. hid_transport_enumerate passes only vendor and product. hid_transport_open calls hid_transport_enumerate(0, 0), which means every HID device on the machine gets asked for its strings just so one path can be opened. A single wedged keyboard or other device therefore blocks us.

The fix is to give the backend enumerate a path argument and have it reject non-matching paths before it touches the device. A post-filter in the transport layer would come too late, because the query has already happened. The win32 check goes right after interface_path and before the open. hidapi reads its strings from sysfs, so filtering there is cheap. The virtual backend filters the same way. hid_transport_enumerate passes g_only_path. hid_transport_open passes the requested path directly to the backend and applies allowed() itself, so the serial restriction still holds. Every backend has to move to the new signature together.

The console change makes Windows stdout fully buffered. A HID read with a timeout is a wait, so win32_read flushes stdout when timeout_ms is nonzero. A zero-timeout poll is not a wait, and flushing there would be needless. A test should check that the virtual enumerate with a path returns only that device, and that opening a path outside the restriction still fails.